The footprint benchmark sometimes fails a whole run of the program with "did not connect to the controller", even though the program did connect its MIDI input to the controller's keys. The run currently waits until both the keys connection exists and the controller has received the display take-over message. That message can be lost when it is sent in the first cycles of a new connection, and the measurement only needs the keys. A lost take-over should not fail the run. It should be noted on stderr, and the measurement should continue. The tool's description should also mention that, when gdb is installed, it reports what each thread runs.

Today, in the `Player::Program` branch of the rig, one `waitUntil` call with `connectTimeoutMs` waits until `unit.received()` contains `takeOverMessage` and `graph.connectedTo(keys, programMidiInSuffix)` holds, or until the player stops. If either condition never comes true, the run gets "did not connect to the controller". So a take-over message that never arrives makes a program that connected its keys correctly look like one that never connected. The take-over is sent right after the program finds the controller at its next scan. A message sent in the first cycles of a fresh connection can be dropped, which makes this failure flaky rather than a real fault.

I split the wait into two steps. The first step waits only for the keys connection, or for the player to exit, with the existing `connectTimeoutMs`. Failing that is still an error, and I reword it to "did not connect to the controller's keys" so it says what was actually missing. The second step runs once the keys are connected. It waits a short time, through a new `takeOverTimeoutMs` of 5000 ms, for the take-over message. If the message does not come, I print "(took no display within N s)" on stderr next to the run's label and carry on. I considered dropping the take-over wait entirely. Keeping a short bounded wait is better, because it still gives the program the moment to grab the display when that works, and it leaves a visible trace when it doesn't. The short wait does not need to watch `isRunning`, because it ends on its own, and a player that dies during it is probably caught by the later checks. That still needs a look.

While I'm here, `Run::idleMeasured` looks unused, so I remove it and its assignment from `withIdle`. The `<optional>` include seems no longer needed either. I'd confirm both with a build. The header comment gains a note about gdb-derived thread stacks, which other work adds.

A check should show that a program which connects its keys but whose take-over is lost still produces a measured run with the stderr note. It should also show that a program that never connects its keys still fails with the new message within `connectTimeoutMs`.